Capped text boxes such as names, places, dates, titles and descriptions can cut text in the middle of a character. When typed or pasted text reaches the limit, an emoji can be split into half a surrogate pair, or an Arabic letter can lose part of its combining marks. The broken fragment is then saved. The cap should keep only whole characters, so stored names stay valid.

Today each capped box calls QLineEdit::setMaxLength directly. This happens for cmbSectionType's line edit and for each edit built in AddNameEdit, and the same pattern appears in the dates, details, pictures and person-option code. QLineEdit counts UTF-16 code units and truncates at exactly that count. With 99 plain letters and the 100-unit cap on txtPerson_Name, an emoji leaves only its high surrogate. A run of 18 letters followed by a meem with shadda and fatha passes the 20-unit cap on txtCognomen and keeps the base letter and its shadda but drops the fatha. The plain-text notes box has the same flaw through text.left(kNotesWidth).

I'll route every cap through one shared helper, SetWholeMaxLength, from controls/LineEditLimit.h, with LeftWhole for the notes. This is better than adding grapheme checks in each frame. The helper has to keep the limit readable, so tests switch from maxLength() to WholeMaxLength(). A test should type and paste an emoji and a marked letter right at the boundary. It should check that only the whole-character prefix stays in the box and that this prefix is what the flush saves to the person record.